The transfer-rate line in the session log measures time in whole seconds. A short transfer shows "0 seconds", and its rate is just the byte count. Longer ones lose their fraction and report a rate that is off. The line should give the time to the millisecond, as seconds with three decimals, and work out the rate from that finer time.

Today LogRate takes whole seconds. It prints them with %ld and divides bytes by seconds, using 1 when seconds is 0. So 10000 bytes in 0 seconds comes out as 10000 bytes/sec, and 3000 bytes in 2.5 seconds reads as 2 seconds. I'll change the parameter to milliseconds, and callers will have to pass milliseconds. I still need to look at each call site and its timer. The rate becomes bytes * 1000 / max(milliseconds, 1), so a transfer under a millisecond counts as one and the rate stays finite. For the time I format "%lld.%03lld" with snprintf into a small buffer and pass that string through %s. That works better than adding a floating-point conversion to LogMessage's formatter, and the three decimals never round.

The header comment needs to describe the new format. The test should pin down three cases. Six bytes in 3 ms gives "0.003 seconds (2000 bytes/sec)". 3000 bytes in 2500 ms gives "2.500 seconds (1200 bytes/sec)". Zero milliseconds gives "0.000 seconds" and 10000000 bytes/sec.